The ColoursBytesAndTheSaveFolder test in the ControlPanel suite expects the window events to be exactly "off", "0x20000", "on". This breaks when the strip turns the window off and on again while it reads the save folder. The test should accept that extra toggling and still check the real contract: the bracketing events and one 0x20000.

Today the test collects every event except "stop" and "start" into heard and compares it to exactly off, 0x20000, on. That pins down more than the behaviour cares about. While the strip reads the thumbnail folder it may switch the window off and back on internally, which adds more off/on pairs. The result is the same, but the exact match fails. What matters is that the sequence begins with off, that the 0x20000 notification comes right after it, that it ends with on, and that the notification happens only once.

I considered filtering out the inner off/on pairs the way stop and start are already dropped. That would hide a stray off with no matching on, so I prefer looser assertions over the shape of the sequence. The test will check that heard has at least three entries, with front() equal to off, heard[1] equal to 0x20000 and back() equal to on. It will also use std::count to check that 0x20000 appears exactly once, and the existing check on GetThumbnailFolder stays. std::count needs <algorithm>, which may have to be included if it isn't already.